The Monitoring page's tests have to build a real rule store on top of a settings store. They also need a dictionary wired to fake look-ups, plus a fake echo service whose outcome fields they set by hand. All of that is just to check what the page shows. The page and its details pane should only ask for what they actually use: a program's attempts count, a name cache, and a way to ping an address that returns the result text. Then the monitoring tests no longer depend on the control and network layers and stay simple to write.

Today the page is built from MonitoringServices holding the TCP table, the process terminator, an echo service, the file info source, the RuleStore, icons and a CDictionary factory. The details pane holds a RuleStore reference and calls CheckProgramID and Rule(slot).Attempts just to print "Attempts: N". So the fixture needs a SettingsStore, a RuleStore, a FakeHostLookup and a real CDictionary. The ping test sets echo.outcome.kind and roundTripMs and then compares the request's address against inet_addr. That ties the test to how replies get formatted and to how the echo service encodes addresses.

I am replacing these with narrow seams. The pane takes an AttemptsOf callback that returns an optional int32 for a path, and a HostNames factory instead of CDictionary. The page gets the same AttemptsOf plus a ping function that takes an address string and returns optional result text. In the test, the ping lambda records the address in a QStringList and returns "Success - Round Time : 3 ms". The test then asserts that exactly "10.0.0.6" was pinged, and that the message list is that one string, shown without blocking. Callbacks fit better than a new interface type here because each seam is a single call. The fixture's attempts hash answers AttemptsOf, and FakeHostNames stands in for the cache.

Edge cases: the pane still treats a row with an empty path as having no rule. It also has to handle an empty AttemptsOf and show no attempts line in that case. The main window needs to build these callbacks from its real rule store, dictionary and echo code, and that wiring still needs a check. The test file drops the fake echo service include, since the fake is no longer used.